The recorder cannot talk to the Lab Streaming Layer. Labs that already use LSL cannot see the amplifier's signal on it or record it in their LSL tools. They also cannot take markers from another LSL program, such as a stimulus presenter, as recording events. Nor can they write an XDF file. We want to publish the live signal in volts, with a marker stream for events and gaps, either alongside a file or with no file at all. We want event sources to accept an LSL string stream. We want .xdf to be an output format. The help text should describe all of it.

Today the command line knows five formats, and the help lists .edf, .csv, .flac, .wav and .dat for -o. check_recording in this file lets a run go without -o only when --serve has set a port. In that case it refuses --volts and -f, because with no file there is nothing for them to act on. Any other run without a file gets the "no output file" message. --volts is accepted only for CSV, since every other format keeps counts and puts the scale in its header. The option enum ends its list of long options with kServeOption.

The need is a new flag, --lsl NAME, which publishes the stream under a name the user picks, and a new format, XDF. I am adding kLslOption to the enum and a row in kOptionTable, limited to record mode. Its parser stores the value in o.lsl_name and then checks it with header_text(v, 64), the same helper the file uses for header text. On top of that it refuses any single or double quote. LSL names probably end up inside query predicates, where a quote would break the query. The events code rejects quotes in lsl:NAME for what is probably the same reason, so both paths give the user one rule. The error names the limit plainly: 1 to 64 printable ASCII characters, no quotes.

Publishing without a file should work just like serving without a file, so I am widening the no-output branch to take lsl_name as well as serve_port. I could have added a separate branch for the LSL case, but then the --volts and -f refusals would exist in two places. One condition with an OR keeps them shared. The "no output file" message also has to mention --lsl, so a user who only wants to publish learns that this is allowed.

XDF stores samples in volts with LSL timestamps, so --volts makes sense there and has to be allowed. The volts check therefore exempts kXdf as well as kCsv. Format lookup itself happens in format_for and the kFormats table, which now includes kXdf. XDF is marked as not one_rate, so it skips the one-rate rule below. The help's -o line lists .xdf, and the --events text gains lsl:NAME. The new --lsl paragraph explains NAME-<rate>k, used when the rates differ, and NAME-markers. It also says that lsl_api.cfg is read and that without -o nothing is written to disk.

There are edge cases to watch. --lsl together with --serve and no -o falls through the widened branch and works. --lsl with -o - is still CSV on stdout. An empty --lsl value should fail header_text, though I still need to check that header_text rejects the empty string and not just long or non-printable text. If it accepts empty, the stated rule of 1 to 64 characters would be wrong. Other files hold the outlet itself, the marker inlet, info.stream_name and events_hold_seconds. From this file all they need is lsl_name.

Tests should pin the following. --lsl alone with no -o is accepted, and with --volts or -f it is refused. A name of 65 characters is refused, and so is one with a quote. -o x.xdf --volts is accepted while -o x.edf --volts is still refused. The new "no output file" wording appears. The usage text lists the --lsl line and .xdf.